When a build spot or tower sits near the bottom-left of the screen, its context ring can spread over the spell bar. That hides spells and lets a press meant for one land on a ring item instead. The ring's prices, captions and ability icons can also end up partly off screen or under a panel. This happens because the part of the game that keeps the ring on screen and the part that draws it disagree about where those pieces sit. The ring should never cover the spell bar, and everything it draws should stay on screen.

Today the ring checks for crowding only against the screen edges. IsNearBorder compares the centre with kBorderTop, kBorderBottom, kBorderLeft and kBorderRight. GetArc answers with a half circle turned away from the nearest border. KeepWithin then shifts the centre so items, prices and ability icons fit the screen rectangle. KeepWithin estimates those pieces with its own constants: kIconHalf, kPriceHalfWidth, kPriceHalfHeight, kAbilityReach and kPriceLift. The drawing code places them with a separate set: its own ability radius, arc start, arc span and token-to-icon table. The two sets can drift apart, so a ring KeepWithin calls "inside" can still draw past an edge. Nothing at all tells the ring about the spell bar.

I want a single source of geometry, a Layout(open) call that returns each item's position, angle, footprint box and label. Both KeepWithin and the drawing will use it, and the box and label math will live in a small shared ring-layout header. The price offset constant and the drawing's private ability constants then go away. The token-to-icon table moves beside the ring, behind a static AbilityIconNames(proto), so the layout can count icons without reaching into the map's images.

For the spell bar, the ring gets a keep-out box set through SetKeepOut; an empty box means none. IsNearKeepOut checks whether a full ring's reach, scaled for the border, overlaps that box. That case counts as near a border, so the ring shrinks. GetArc then overrides whatever corner rule applied and opens upwards, from 90 to 270 degrees. A shift can change which rule applies, so KeepWithin must re-check the layout after each move. I'll raise the pass count from 2 to 4. KeepWithin also stores the last screen rectangle so later layout calls can use it.

Near a border, unless the centre lies above kBorderTop or left of kBorderLeft, the item order is reversed. That has to happen only once, so SettleOrder guards it with mReversed. Whether the caller currently reverses elsewhere still needs a look, so it doesn't end up reversed twice. The level code must pass in the spell bar rectangle and draw from the layout's labels, including their scale.

Tests should cover these cases:
- A centre just above the spell bar gets the upward arc, and no footprint or label overlaps the keep-out box.
- An empty keep-out box leaves the border behaviour unchanged.
- Labels stay inside the bounds after KeepWithin.
- Calling SettleOrder twice reverses only once.
- AbilityIconNames maps tokens such as "aim" to "aimed".